The game now has looping music tunes, stored as Ogg Vorbis files of about 45 seconds of stereo, that load behind the turning loading screen. The Ogg loader decodes a whole stream in a single call. For a tune, that call takes longer than one update may take, so the loading screen stalls while each tune decodes. The Ogg decoder should be able to work through a stream in slices across several updates. The result must be the same single block of 16-bit interleaved samples as before, and failures and empty streams must behave as they do now.

Today LoadOGG opens the stream with stb_vorbis_open_file and reads the channel count and sample rate. decodeAll then pulls frames with stb_vorbis_get_frame_short_interleaved until one returns zero, after which the decoder is closed. The buffer starts at one frame's worth of room per channel, the kFrameRoomPerChannel count times channels. It doubles whenever less than that is left, and decoding fails once the capacity exceeds INT_MAX / 4, so the byte count stays an int. Finally the block is trimmed to what was decoded, kept at one sample so an empty stream still hands back something freeable, and the length, channels, format 2 and hertz are filled in. All of this runs in one call, and for a 45-second stereo tune that is 100 to 200 ms here, well over an update.

The loop itself is already slice-shaped: each pass decodes one Vorbis frame and then checks for room. So I split LoadOGG along those seams instead of moving decoding to a thread, which would bring locking into the audio loader for no real gain. The local state of LoadOGG and decodeAll (decoder, channels, hertz, buffer, capacity, total) moves into an OggDecoding struct. OpenOgg opens the stream and allocates the first block. DecodeOgg(frames) decodes until at least that many frames have arrived or the stream ends. FinishOgg trims and fills the outputs, and CloseOgg frees whatever is still held. The doubling check becomes makeRoom, so growth, the size limit and the trimming behave exactly as before.

DecodeOgg returns true once the sound is whole or has failed, which is what the new NxAudioDecoding::Continue promises. A failed grow frees the block and sets samples to null. The loop then stops and the final return of !samples reports done. A zero return from stb_vorbis means the end of the stream and also reports done. Because a slice only ends between whole Vorbis frames, a call may overshoot the requested count, and "at least" in the interface covers that.

The edge cases need care. If the stream reports zero channels, OpenOgg leaves samples null. DecodeOgg then reports done at once, and FinishOgg returns null without dividing by the channel count, which matches the old null result. FinishOgg must clear ogg->samples before calling CloseOgg, or CloseOgg would free the block it is returning. If the trim fails, it returns null as before. FinishOgg always closes the decoding, so a caller must not close it again, while a caller that abandons a decoding midway calls CloseOgg. The decoder is opened with close-on-free 0, so the FILE stays the caller's. It must now stay open across updates until the decoding is closed, and whoever wraps this probably has to own the file for that long.

LoadOGG disappears from this file, so its callers need a look. LoadAudioData probably still wants a whole-file path, which it can get by calling DecodeOgg in a loop with a large slice and then FinishOgg. BeginAudioData needs an NxAudioDecoding implementation over these four functions, with Take forwarding to FinishOgg and the destructor to CloseOgg when Take was never called. The loader steps that call the start, continue and loading-check functions for tunes sit on top of that, in slices of kTuneFramesPerUpdate.

A test should decode one Ogg file two ways: whole, and in many small slices. Both must give identical samples, length, channels, format and hertz. It should also check that an empty stream yields a freeable one-sample block of length zero, and that an unreadable file fails at open. Closing a decoding midway must leak nothing, and a decoding that is already finished must not be closed a second time.